Reading a folder and sizing a file are done separately in many places, each with its own check. They can disagree, for example on very long paths. The command-line scan helper should judge whether a folder opens exactly as the page's PC scan now does, so its answer matches what the user sees.

`DirectoryOpens` is documented as "the test the page's PC scan makes before it reads a folder". Today it builds a `std::filesystem::directory_iterator` on `Utf8Path(path)` and returns true when no error code is set. `LocalAppDL_ViewPcOperation` and `ScanFolder` now read folders through the shared `ReadFolder` from `port/PlainFile.h`, which is meant to work however long the path is. If this helper kept its own iterator, it could report a folder as unreadable when the page reads it, or the other way round. The helper would then stop being the page's test.

So I call `ReadFolder` into a throwaway vector of `TFolderEntry` and return its result. The entries are unused because only success matters here. I include `port/PlainFile.h`. Reading every entry costs more than just opening the iterator, but matching the page's verdict is the point. A test should check that a missing or unreadable folder gives false and a readable one gives true. It should also probably check that a long path gives the same verdict here as in the page's scan.